A station directory can hold more than one image, for example an OTP image lying beside the one named by "ImageFile". We need a guarantee that a run writes only the configured station image, through the flow for that image's memory, and that no further run starts by itself. A stray file must never be flashed.

The window tests already cover a single image in the station directory. None of them checks that the image named by "ImageFile" is the one written when a second image sits beside it. I want a test that would catch code that picks an image by directory order. So I name the stray "otp.rfw", which sorts before "spi.rfw". I build it with OtpImage(1024) so it belongs to a different memory than the station image from MakeImage("tq7704"). I assert both images are non-empty so the test cannot pass on empty input.

The scenario uses a blank chip, settings that name only spi.rfw, two queued Yes answers and one click on Start. The test then checks three things. The result shows PASS, with the status text reported on failure. The flash holds exactly the station bytes. After Settle, "Start Download" has been counted once and view.timers is empty, so a leftover image cannot start a second run.

Separately, the Qt view's result label gets the object name "verdict", probably so the verdict label can be found or styled by name.